The expression evaluator, and the helpers around it for data items and instruction operands, reach straight into the assembler's private fields. They touch the symbol table, segments, externs and ASSUMEs, the final-pass flag, the nesting counter and the open-structure state. Because of this, none of that state can be reorganised into separate pieces without editing every caller.

I want these helpers to work against a narrower view of the assembler, so its internals can be split up. Assembly output, listings and diagnostics must stay exactly as they are today.

Right now `Evaluator` holds an `Assembler&` and reads raw members everywhere: `m_syms[...]`, `m_segs[...]`, `m_exts`, `m_finalPass`, `m_exprNesting`, `m_strucOpen` and `m_strucOffset`. It also calls `curSeg()` and `segExists()`. The data-directive code and the operand code do the same with `m_assume`, `m_groups` and `m_lineCode`. Every one of these is a dependency on the assembler's layout. That layout is what I want to change: symbols into a table object, segments/externs/groups/assumes into a segment manager, per-module settings such as radix and the STRUC state into a module record. Listing state goes behind its own object as well.

I route these consumers through a `DirContext` that exposes `syms()`, `segs()`, `module()`, `listing()`, `finalPass()` and `exprNesting()`. It also keeps the few operations they already call, such as `error`, `findSymbol`, `noteRef`, `here` and `displayName`. I could instead keep friending `Evaluator` and just rename the fields. But then every helper stays coupled to the whole assembler. One context type shared by the evaluator, the data emitter and the operand encoder gives them a single, small surface. `Assembler::evaluate` builds a `DirContext` around `*this` for each call and hands it to the evaluator.

The nesting counter needs care. `Nest` takes the counter and bumps it for the lifetime of a level, and `tooComplex` reports only when the count is exactly `kMaxNesting + 1`. So `exprNesting()` must return a reference to one counter that outlives the context. A fresh `DirContext` is made per `evaluate` call, and re-entrant evaluation, probably through text equates, must keep counting against the same total. If the counter lived in the context, the limit would silently reset. `finalPass()` can be a plain value.

Symbol access changes shape too. `sym.val` and `sym.text` become `val()` and `text()`, presumably because the payload is now stored per kind. The Number and Text branches of `symbolValue` and the text-equate path in data items need the same values as before.

Inside `Assembler` itself, `parseNumber` reads `m_mod.radix` in all three places where it used `m_radix`. `typeKeyword` looks up via `m_syms.find(w)`. Before that switch I check that `findSymbol` is only a forward to the table lookup with no extra case or scope handling. Otherwise STRUC names used as types could resolve differently. `processLine`, `jumpOperand` and the operand helpers move to the segment manager and listing object in the same way. The other accesses translate one-for-one: `$` takes its segment from `segs().current()` and inside an open structure it still yields `module().strucOffset`; the extern bounds check uses `segs().externs().size()`.

Since the goal is no behaviour change, the existing assembly tests should pass untouched. I also want tests that pin down the edges the rewiring could disturb:
- a deeply nested expression yields exactly one "Expression too complex";
- a forward reference is tolerated on early passes and gives "Undefined symbol" only on the final pass;
- an extern declared further down reports correctly;
- `$` inside a STRUC gives the field offset;
- SEG of a grouped segment yields the group;
- LENGTH, SIZE, WIDTH and MASK still read the right symbol fields;
- a numeric literal ending in B or D is treated as a suffix only when the radix is at most 10.